The code that fetches UI strings from the text catalog passes bare numeric ids everywhere, such as 4502, 4504, 139, 410 and 50054. Several of these ids are repeated across the directory table, the import dialog, the transmit flow, the main frame menus and the property sheets. A reader cannot tell what a number means without looking it up, and a mistyped id still compiles and shows the wrong text. I want the commonly shared ids referred to by meaningful names, defined in one place. Behaviour and the displayed text must stay exactly as they are.

Right now every lookup goes through calls like doc.Text(4504), T(139) or ExchangeText::Resolve(m_lookup, 4502), with the catalog id written inline. In the directory table, DoClickFunction formats the selection hint from id 139, and DoActionFunction uses the same id through SeekText. The context menu's closing entry uses 4504. SelectAsCurrent and Delete both report failure with 50054, and the delete progress uses 4502 for its cancel button. The same numbers show up again in the import dialog, the transmit setup, the main frame and the property sheets. Nothing connects them except that the digits happen to match.

The fix I want is a single header of named constants in the store layer, next to TextFormat and TextCatalog. Each site includes it and uses the name instead of the number. I am naming the ids that recur across files: kCancel (4502), kExit (4504), kEntriesSelected (139), kEntries (410) and kUpdateNotPossible (50054). I am also naming a few from the import dialog that carry real meaning there: kImport (50150), kDriveNotConnected (50039) and kConnectingToTester (50138). One-off ids that already carry an English fallback next to them, like 194, 206, 207, 209, 4505 and 50034, can stay numeric for now. The fallback string documents them, and converting everything at once would bloat this change. I could instead have added per-file local constants, since the pattern is already that local, but that would repeat the duplication the change is meant to remove.

The constants have to behave exactly like the integers they replace. Text, SeekText, T and ExchangeText::Resolve take the id as an integer, and some take a fallback string as well. In the transmit flow, result.error is a qint32 that is assigned kUpdateNotPossible directly. So these should be plain integral constexpr values, probably qint32, inside a TextId namespace, rather than a scoped enum. A scoped enum would force casts at every call and at that assignment. Some lines get longer once the name replaces the number, so a few Notifier().ShowMessage calls and the ternaries in AcceptClient and ShowFailure need rewrapping. That is formatting only.

Beyond the directory table, the same substitution covers CImportProgress, CImportV740 (window title, close button, row and marked counts, status texts, error title), StartSend, CMainFrame::BuildMenus and UpdateStatusTexts, CPropPageGeraet::AcceptClient, CPropSheet's button box, and SheetSupport::ShowFailure. I should still grep the rest of the project for remaining bare uses of these same numbers. Converting only some of them would leave the code half-migrated and misleading.

Since runtime behaviour should not change, the main thing a test should pin down is that each named constant keeps its numeric value. Static asserts or a small unit test comparing each name to its number would catch a typo in the header, which would otherwise surface as wrong UI text. Existing tests that check dialog captions or status texts should keep passing unchanged.